For cutoffs wider than one word's band, the edit distance first computes whole-text character counts to see whether they already exceed the cutoff. For texts in one alphabet this check almost never succeeds. It adds noticeable time on long texts. The check should run only where it can pay off, and results under every cutoff must stay exact.

Today one_off_distance calls count_bound on every cutoff below the text's length whose band spans more than one word, before it runs the band itself. That pass reads both texts in full. Random texts in one alphabet share most of their counts, so the bound seldom exceeds the cutoff, and the reading is wasted; by my estimate it adds about 40% to the band's time at 1,000 characters. The bound pays off mainly when the texts are in different letters or scripts. So I gate it with a cheap sample. I tally the first kCountSample (64) characters of each text, or all of the shorter text, and require them to differ in at least kCountsApart of 4. The two constants sit beside the other tuning values and carry a comment on the rates I expect: about 1 in 8 for DNA, about 2 in 5 for larger alphabets, and nearly all for two scripts.

The gate only skips a shortcut and never changes a result, because the band still settles the cutoff. The risky cases are texts that start alike and then diverge, where the sample says "alike" and the band must still give the right answer. Another is one text's alphabet being a subset of the other's. A test should pin both down. It should use alphabet pairs, sometimes with a shared 64-character start, cutoffs around the true distance, both argument orders, and both Levenshtein and the Damerau variant.